The compile's phase entry points take loose, easily confused arguments: a model and diagnostics passed separately, an optional origins pointer, and integer flags standing in for yes/no. Callers, including the train-phase test fixture, should pass a clear destination and real boolean flags instead.

The train-phase test fixture calls fase_treno with the model and diagnostics as two separate arguments. Its compila helper passes 0 as the last argument of compila_testi. That argument is a yes/no choice, which the line-phase fixture's con_geometria also shows, so the bare integer hides what it means. The phase functions are moving to take a single Destinazione bundling the model, the diagnostics and the optional Provenienze. The geometry switch is becoming a bool. So this fixture has to follow: brace-initialise the destination from m and d, and pass false instead of 0.

Leaving out the origins keeps the fixture's behaviour unchanged, because it never passed a Provenienze pointer before either. The tests in this file should keep checking that error codes and positions stay as they were. The switch of codice_errore to an enum is handled in those assertions through numero. I still need to check that compila_testi's third parameter is really the geometry bool now, not some options struct.